Several low-level helpers (word hash mixing, the large-table allocator, cache-line prefetch, the hash-table and pool templates) sit in the core geometry layer even though they have nothing to do with points, edges or TINs. Meanwhile, the "advise huge pages under this buffer" logic is written out twice, once in the triangulation utility and once in the triangle front end's array class, each with slightly different platform guards. Move these helpers into a separate support layer and keep one copy of the huge-page advice, so callers share a single implementation. Triangulation results must not change.

Right now this triangulation file pulls HashMix, LargeTableAllocatorT and Prefetch from orlin/core and calls them as core::mixWords, core::coordinateBits, core::prefetchLine and core::LargeTableAllocatorT. It also includes sys/mman.h under __linux__ and has its own adviseHugePages. That function rounds the buffer start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on whole pages only. The triangle front end's array class has a near copy of the same function, guarded only by MADV_HUGEPAGE, with its own HUGE_PAGE constant. Two copies with different guards will drift apart, and the core layer is a poor home for generic memory and hashing utilities.

My plan is to have the support layer own these pieces. I switch every include and qualifier in this file to the support headers and namespace: the position table's hash, the Slots vector, Run::vertices, the hashes scratch array, the prefetch calls in addVertices, MappedVertices and CornerList. I keep the local adviseHugePages as a thin wrapper that forwards to support::AlignedMapping::adviseHugePages, so its callers in this file stay as they are. AlignedMapping takes a non-const pointer, so the wrapper needs a const_cast. That is harmless because madvise does not write the memory. I drop the sys/mman.h include and shorten the comment so it no longer describes the rounding and the hint that the shared function now owns. The array class in the front end gets the same treatment, and its HUGE_PAGE becomes AlignedMapping::ALIGNMENT.

I could have put one free function in HashMix or in the allocator header instead. AlignedMapping is a better fit because the alignment constant and the advice belong together. The front end aligns with posix_memalign to that constant and then advises, so both should come from one place. I still need to confirm two things: that ALIGNMENT really is 2 MiB, and that the shared function keeps the whole-pages-only rounding and is a no-op where MADV_HUGEPAGE is missing. If it ever advised a partial page at either end, it could reach memory the heap has already handed to someone else.

While I am here, I replace the file-local PairHash over raw Point pointer pairs in triangulate with the shared EdgeKey and EdgeKeyHash. The sent set has to stay directed, because the old key was an ordered pair and (a, b) and (b, a) were different entries. I need to check that EdgeKey does not normalise the order before relying on it, and I leave a comment saying the set is directed. If it canonicalised, segments met in both directions would be sent once instead of twice, and the triangulator's input would change.

Other files change in the same way, including the STL importer, the overlay triangulation and the edge factory. Every other user of core::HashMix, core::AddressMapT, LinearProbingTableT, FixedSizePoolAllocatorT and the allocator probably needs its qualifiers and includes updated too. The build files need to know about the new support headers. A grep for the old include paths and core:: qualifiers should find any stragglers.

Tests should pin down that triangulation output is identical for a fixed survey: the same vertices, segments and triangles. That covers duplicate positions, -0 versus +0 mapping to one vertex through coordinateBits, and breaklines that traverse a segment in both directions, so the directed set is exercised. A unit test of AlignedMapping::adviseHugePages should check that a buffer smaller than one page, or not covering a whole aligned page, is left alone, and that the call compiles and does nothing on platforms without MADV_HUGEPAGE.